The status report shows entries but not the deadlines tracked for them. Users want the HTML report to list upcoming deadlines, and want a calendar of open deadlines written into the report directory beside the HTML and XML exports, so deadlines can be followed outside the app.

Right now WriteReports builds the HTML status report from the header template and one row per entry. It then writes the XML export of the entries atomically into the report directory, and that is the end of it. The docket of deadlines that the app now keeps never reaches either output. I want two things here. After the header is expanded and before the rows, I insert an upcoming-deadlines section computed from app.Docket() and the entries. After the XML is saved, I write the calendar.

I keep both pieces in their own units, DeadlineReport and Calendar, so this function stays a thin sequencer. The report header comment has to say the calendar now lives beside the HTML and XML. I should check how the deadlines section behaves when the docket is empty, and whether the row template is missing. The main window also gains a deadline sort key and a panel, but that work sits apart from this function. A test should check three things: the deadlines section appears after the header and before the rows, the calendar file is written alongside the XML, and an empty docket still produces a valid report.